The tests for how a request path resolves to a resource only check a fixed list of hand-picked inputs. We want confidence that any byte sequence a client sends, including malformed percent-escapes, stray high bytes, NULs and query or fragment markers, still resolves to a real entry in the resource table and never to nothing or to something outside it.

Today resolve_request is covered by parameterised key cases that decode particular escapes, such as invalid UTF-8 turning into replacement characters and "%2e%2e" becoming "..". There is also a case showing it answers nothing only when no document exists. Those cases pin down specific decodings, but they say nothing about arbitrary input. The property I care about is broader: whenever the table has a document, resolve_request must return a non-null entry, and that entry must be the table's own entry for its path, so that table.find(entry->path) gives back the same pointer. A hand-written list can't cover the space of odd combinations, so a seeded random test fits better than adding more cases.

I'll use std::mt19937 with a fixed seed so that failures reproduce. The test builds 20000 requests of up to 63 bytes. Most bytes come from an alphabet that leans toward the tricky characters: slash, percent, dot, question mark, hash, a UTF-8 pair, 0xff, NUL and space. That alphabet is built with an explicit length so the embedded NUL survives. About one byte in four is fully random. The assertions stream the request so a failure shows the input. The test uses the real interface_files() table, and it needs the <random> include.